When no idle source can report the user's idle time, the activity feeder treats the user as away and then never looks again. The screen saver can then start over someone who is working. An unknown idle time should count as activity, and the sources should be asked again now and then until one can answer.

Today `Step` computes `active` as `idle >= 0 && idle < kActiveMs`. When every source returns a negative idle time, the user is taken as away. `polled` stays false in that case, so `Step` returns -1 and no further look is due. Only a resume or a source's wake descriptor will wake the feeder, because no look is due. I want `active` to be just `idle < kActiveMs`, so an unknown idle time sets the activity event. I also want a separate return of `kRetryMs` whenever `idle < 0`, so a source that comes back gets noticed. Reusing `kPollMs` would ask far too often for a case that may last the whole session.

This breaks an assumption in the feeder test. Its first step used "nobody can tell" to show that an activity event set by an earlier host is left alone, because the feeder only clears what it set itself. With the new rule, that step would now set the event. So the step needs a real away idle of 5000 to keep checking that an away look does not reset someone else's set. That look returns `kPollMs`, since the fakes cannot wake the feeder. The "nobody can tell" step must now expect the activity event set and `kRetryMs` as the next look.